The signed-file rule has two gaps. First, it always opens the file by name, even though the engine already has each target open, so the file is read twice. Second, it ignores the engine's file-size limit, so very large files are hashed in full. Its result also leaves out what the trust checker already knows: why a check stopped without an answer (a limit was hit, the file changed), and what the certificate table holds beyond what the signature covers (uncovered bytes and extra certificate entries). Reports should carry that evidence, and the engine should be able to set the hash limit and pass in an open file.

Today CheckFile does everything in one place. It rebuilds FFileTrust when the owner's target pointer has changed, and otherwise it refreshes the trust store. Then it calls FFileTrust->Check(AFileName, true), copies the evidence into the result, and returns rccContinue with APercent at 100 when the file is not trusted. The only way in is a file name. The checker can also take an open runtime::IReadOnlyFile, but the rule has no way to pass one, so the engine's handle goes unused. Nothing forwards a hash limit either, so the checker always uses its own default.

I will split the method into three parts. Checker() holds the target and store refresh and returns the TFileTrust. Judge(bool, Extended&) holds the verdict logic that used to follow the Check call. CheckFile becomes a one-line call to Judge(Checker().Check(name, true)), and a new public CheckOpenFile does the same with the file overload. The alternative is to copy the refresh block into a second entry point, but two copies would soon drift apart. This matters because the refresh has to run before every check whichever path is used. Judge reads evidence from *FFileTrust after the call, and that stays correct because Checker has already replaced or refreshed it.

The hash limit needs one careful point. SetHashLimit stores the value in FHashLimit and forwards it to the current checker. When Checker() builds a new TFileTrust for a new target, that new object starts with its own defaults, so I have to apply FHashLimit to it again. Otherwise a limit set once would be lost silently on the first change of target. A value of 0 means the checker's kDefaultHashLimit, so leaving FHashLimit at 0 keeps today's behaviour unchanged.

On the result side, SetEvidence copies ATrust.Reason(), UncoveredTableBytes() and ExtraCertificateEntries(). Reset clears them to an empty string and zeros. GetDetails adds trustReason only when it is non-empty, which matches how timestampTime is handled. The two counts are always emitted, cast to std::int64_t because the details variant probably has no unsigned type. I am assuming those three accessors exist on TFileTrust with these names; that still needs a check. The header comment on GetDetails and the member declarations need updating in step with this. The engine's call site, which should call CheckOpenFile and SetHashLimit, probably changes elsewhere.

Tests should cover these points. A limit set before a change of target must still apply after the checker is rebuilt. CheckOpenFile and CheckFile must give the same verdict and details for the same file. A file larger than the limit must produce a non-empty trustReason and an untrusted verdict. A file with data appended to its certificate table must report non-zero uncoveredTableBytes, or extraCertificateEntries when there are extra entries. Reset must bring all three fields back to their empty values.